Unread events of one watched process get folded into a single note whenever merging is on. When a process execs twice before the reader catches up, the facts of one exec are lost or attached to the wrong event. Only an exit after an exec escapes this. Every process event should be reported as its own note, with the facts it arrived with. Repeated signals may still collapse into one.

Right now `tracker::post` looks up an unread note by key in `pending_at_` and ORs the new fflags into it. On an exit it also overwrites `data` and `when`. The only exception is an exit arriving after a pending exec, which gets a fresh key from `next_unmerged_key_`. With `merge_notes` false, every EVFILT_PROC event gets such a fresh key. So whether exec facts survive depends on a flag passed to `start`. In the merging mode, two execs in a row leave one note carrying only the first exec's `facts`. Rather than add more special cases to the key juggling, I'll limit merging to EVFILT_SIGNAL, where collapsing repeats loses nothing. Proc events always get a note of their own. That lets me drop `merging_`, `next_unmerged_key_` and the `merge_notes` parameter. `pending_at_` then only ever holds signal keys, and that is all the merge check needs.

Callers of `start(bool)` need updating, and so does anything relying on a merged exit note. Where a note's `pending_at_` entry is erased when it is read probably needs a look. Tests should pin down three cases. Two execs of one pid must give two notes, each with its own facts. An exec followed by an exit must give two notes. Repeated unread signals must give one note.